The matrix service can be driven from the control link, the Videohub gateway and the browser panel, but home-automation setups have no way in. We want it to join an MQTT broker so Home Assistant and similar tools can see and switch routing and recall presets. The connection should run in the background and come back by itself. Separately, changing the browser panel's token today does nothing for a panel that is already running. Sessions opened with the old token should end at once, and the panel should stay on the same port.

Right now the service holds the router, the control server, the web panel and the Videohub gateway. setPresets only hands the list to the panel, and nothing keeps it. An MQTT bridge built later would never get the preset list, and presets set after the bridge starts would never reach it. So the service has to remember the list itself. I keep it in a QPointer<const PresetList>, which goes null if the list is destroyed. setPresets then passes it to both the panel and the bridge, if one exists. startMqtt builds an MqttBridge on router_, hands it the remembered presets and calls start. Only on success does it replace mqtt_. A client that refuses the options leaves any running bridge alone and reports the reason through the error string. Reconnection is the bridge's own job, so the service needs no retry timer for it, unlike webRetry_.

Lifetime matters. The session connects to Router signals and reads the core on every change, so the bridge has to be gone before the router. I declare mqtt_ as the last member so it is destroyed first. I also reset it explicitly at the top of the destructor, before the Videohub gateway, the web server and the control server shut down.

For the token, setWebOptions only starts a panel that isn't running, so a new digest never reaches a live one. replaceWebToken writes the digest into webOptions_ and does nothing more if there are no options or no running panel. Otherwise it pins listen.port to the current port, drops web_ and calls startWeb again. If that fails, webRetry_ takes over. Tests should check that the old token stops working and the port is unchanged. They should also check that presets set before and after startMqtt both reach the bridge, and that a refused start leaves mqtt() as it was.